Nearly every device-state test in the panel suite opens with the same six lines. Each builds a PanelHarness and a MiniDevice, wires the device's responder into the fake serial port, starts the window, fetches the main form and powers the device on in a given mode. The repetition hides what each test is actually about, and it is easy to get the order wrong when writing a new test. I want a single short way to get a started, powered-on panel in a chosen mode. The tests in the picture, routing, display-mode and focus suites should use it, and what they check should not change.

Today each picture test builds a PanelHarness and a MiniDevice by hand. It then assigns dev.responder() to h.serial.responder, calls start(h), takes FrmMain& w from h.w(), and calls power_on_in_mode(h, dev, mode) with 1, 2 or 3. The routing, display-mode and focus tests do the same. The order matters: the responder has to be in place before start, and power_on_in_mode clears the serial record at the end, so assertions start from an empty wire. That ordering is the only thing the boilerplate encodes, and it is repeated everywhere.

I'll put a small aggregate next to power_on_in_mode in the shared test header. It owns the harness and the device, and its constructor takes the mode and runs the three setup steps in that order. It also exposes w(). I prefer a struct that owns both objects over a free function that takes them by reference, because callers then cannot forget the responder step or reorder it. Members are constructed in declaration order, harness then device, before the constructor body runs, so the device exists before its responder is wired in. Each test then binds short references h, dev and w to the members, and the rest of its body stays as it was. Tests that never touch dev simply skip that reference.

The one subtle case is tests that seeded device state before start. In user_moves_send_one_command_each, CON3 = 44 used to be set before power-on. refresh_per_layout filled BRI and HUE, and two routing tests set dev.route, also before power-on. After the change those values are set after power-on. I expect this is fine, because MiniDevice state is probably read only when a query arrives, and the tests issue their queries (CON993, the refresh click, map_refresh) afterwards. power_on_in_mode might query picture or route state itself, though, so I still need to check what it sends. If it does, the earlier seeding would have been visible during power-on and the later seeding would not. Since it clears the wire at the end, any difference would show up only in the slider and line values.

No new test is needed. The existing assertions are the check: an empty wire after setup, the exact query lists from picture_queries and map_queries, and the slider and line values. They should all pass unchanged across the picture, routing, display-mode and focus suites.